Control tests cannot check that a form text binds event properties such as OnClick or OnChanged. No test form publishes methods with the signatures the controls use. We need such a form so round-trip tests can cover every published property, including events, of items like TSkinEdit's EdItems.

The test support header gives helpers for composing and typing text, plus the edit_form fixture. It has no form that publishes methods. When a form text says something like OnClick = Notify, the streaming code has to find a method by that name on the root form. A plain TForm has none, so any test of event properties has nothing to bind to.

I will declare a TForm subclass in the shared header with one empty method per event signature the controls publish. These are a notify handler, a key handler taking a uint16 reference and shift state, a key-press handler taking a char16_t reference, and mouse and mouse-move handlers. Its PublishedProperties override chains onto TForm's table and registers each method by name. Putting it in the shared header, not in one test file, lets every control test reuse it. I considered a local form per test, but that would copy the table each time. The first user is the edit-items round-trip test: it binds OnChanged and OnClick to Notify and should check that they read back unchanged.